The node score measurement run builds every status line and evidence string inline, with Chinese literals scattered through its methods. One case, the "nothing answered" message, already comes from the shared node-score text collection. The rest do not. That makes the wording hard to review, keep consistent, or later translate, and it mixes formatting into the measurement flow. All of the run's user-facing and evidence text should come from that same text collection. The resulting strings must stay character-for-character identical, because the history file stores the evidence lines and existing records depend on their wording.

Right now NodeScoreMeasurementRun writes its text in place. traceFirst, apiAttempt, finishApiTarget, download, video, reputationFirst, reputationSecond, traceSecond, finish and stopNow each write u""_s literals, many of them joined with URLs, labels, byte counts and failure descriptions. Only finish's discard path calls NodeScoreTexts::nothingAnswered(). The download evidence even formats seconds with QLocale::FloatingPointShortest, which is the only reason this file includes QLocale. The run ends up mixing measurement logic with wording. The same "已停止 · 部分结果已保存" literal appears in both finish and stopNow, and nothing keeps the copies in step.

I want every string in the run to come from NodeScoreTexts, alongside nothingAnswered and the other texts already in that namespace. The constraint that shapes everything is that the evidence lines go into the history file. The new functions have to return exactly what the inline code produces today, down to the full-width colons, the "；" separators, and the '\n' between the IPInfo body and its disclaimer. I'll note that in the header so nobody "improves" the wording later. The alternative is to wrap the literals with a translation macro in place. That leaves formatting inside the run and does nothing for the duplicates, and a text function per message suits the namespace as it already is.

There is a repeated shape: a source, then "：", then text. The api failure path, the IPQuery evidence and the IPInfo evidence all use it. I'll factor it into one sourced(source, text) function and have ipInfoEvidence build on it, so the colon form lives in one place. downloadEvidence takes the url, qint64 bytes and double seconds and does the number formatting itself, with the same 'g' and FloatingPointShortest. The QLocale include can then leave this file.

A few messages carry decisions, and I want to move those cleanly. The IP reputation detail picks between "单来源 · IPQuery", "双来源一致" and "来源分歧 · 保守分" based on an optional previous score and the own score. I'll pass in the std::optional<double> and the double and keep the exact comparison, `*previous == own`. The datacenter label becomes singleSource(bool). For video, the code falls back to "未测" when the record has no sixth metric. I'll pass a std::optional<QString> detail and let videoEvidence apply its not-measured default, which depends on that default string matching "未测". The probe-not-created reason still goes through std::optional into afterVideo, and the null-probe branch is unchanged.

The numeric score logic stays as it is. The abuser/proxy/datacenter ladder, the std::min against the previous score, progress fractions, and the cancelled/answered handling are untouched. Only the strings move. I still need to check that the texts source file includes QLocale and <optional> once the formatting lives there, and that the header declares the optional parameters.

A test should call each new text function and compare it with the exact literal the run produced before. That matters most for downloadEvidence with a fractional seconds value, ipInfoEvidence with its newline, all three branches of ipQueryDetail, and videoEvidence with and without a detail. A run-level check that a stored evidence list reads the same as before would guard the history-file compatibility directly.